The desktop tests check each Kestrow window's title, screen-reader role and Ctrl+Q, but not where it stands. The help window should open 30 pixels right of and below the experiment window, and the others where the window manager puts them. Tests on a real desktop should pin this down.

The desktop helper header declares Properties, which reads a window's PID, role, state and title through xprop. It offers nothing about where a window sits on the screen. To check placement I need two things. First, whether the program asked for a position at all. Qt only writes a "specified location" into WM_NORMAL_HINTS when a position was chosen, so I add WM_NORMAL_HINTS to the properties Properties fetches and update its comment. Second, the frame's real top-left corner. For that I add FrameCorner. It takes the window's absolute corner from xwininfo and subtracts the left and top frame edges from _NET_FRAME_EXTENTS.

FrameCorner returns an optional QPoint, because either tool may fail to report, and frame extents in particular can arrive late. The caller should poll with Eventually rather than read once. The test then asserts that the help window's frame is offset by exactly (30, 30) from the experiment window's frame. The About and Experiment windows must carry no specified location.